The mixer-unit node binder is a file-local static adapter in the UAC1 mixer unit. Other units, such as a UAC2 mixer, would need the same glue around BindMixer and would end up with duplicate copies. The binder should live next to BindMixer so one shared definition serves every mixer unit.

Right now CUac1MixerUnit::BuildNodes passes a file-static BindMixerNode to BuildNode. That function only ignores DeviceObject and Context, casts the ITopoEntity through CTopoEntity to CUacMixerEntity, and calls BindMixer. None of this is specific to UAC1. It is just BindMixer reshaped to fit CUacUnit::BuildNode's builder signature. Any other unit that builds mixer nodes would probably copy it. So I'm moving it into the bind module as a public function declared beside BindMixer, with PAGED_CODE added. Making the template in the unit header generic instead looked like more machinery than one adapter needs.

The bind header only needs a forward declaration of CUacUnit. The bind source must include UacUnit.h so the CUacUnit pointer converts to PTOPOENTITY. The UAC1 file then drops its static copy and calls the shared one. Behaviour should not change. The existing mixer topology tests should still produce the same mixer node and binding. Any future mixer unit using the shared binder should be checked against them too.